The same frequency-response maths is copied into several test helpers: the engine spectrum meter, the host response measurement and the CLAP test signals. Each one has its own single-bin DFT gain in dB and its own quarter-octave least-squares slope fit. I want a single shared implementation that these helpers call, so a fix or tweak to the measurement happens in one place and the suites can't quietly drift apart.

Right now SpectrumMeter::gainDb computes a direct DFT at one frequency. It sums impulseResponse[n] times std::polar(1, -2π·f·n/sampleRate) and returns 20·log10 of the magnitude. slopeDbPerOctave then fits a least-squares line through gainDb samples taken every quarter octave from low up to high·1.0001, which averages out ripple between shelves. The host measurement helper and ClapTestSignals have essentially the same loops. The only difference is where twoPi comes from: a local constexpr in two of them and juce::MathConstants in the other. Three copies of numerical code invite divergence. Someone could change the step size or the endpoint tolerance in one copy and end up with suites that disagree on what "slope" means.

I'll move both routines into a support header, tests/support/ResponseFit.h, as free functions in a response_fit namespace. They take the response vector, the sample rate and the frequencies. I'm not pulling one helper class into another because the three callers live in different test trees, and two of them, the engine and CLAP tests, probably don't want a JUCE dependency. A plain std-based function fits all three. Each existing method becomes a one-line forward, so call sites and tests stay as they are. The now-unused <complex> includes and the local twoPi constants can go. The support file has to be added to whatever build targets these tests compile in, which still needs checking. The existing slope assertions should keep passing unchanged, since the maths is meant to be identical.